Saving search results from the search window can take several seconds when the search matches a whole book, because every found movement is read again and written out. During that time the window gives no sign that it is working and looks frozen. A busy indication should appear while the save runs and disappear before any error message is shown.

Right now `saveTo` calls `saveResults` inside a try block. A `db::DbError` goes to `storefailure::reportReadError`, and a false return leads to a `msg::critical` naming the file. Nothing tells the user that work is under way. I plan to use the existing `BusyGuard` widget helper, a scoped object. It probably sets a wait cursor or something similar while it lives, but I still need to check what it does. The catch point is scope. If the guard lived for the whole function, the busy state would still be on while the modal error box is open, which is misleading. So I capture the outcome in a `written` flag and an optional `DbError`, close the guard's scope, and only then report.

Copying the exception into a `std::optional` needs `db::DbError` to be copyable. I should also check that `<optional>` is already included. The return value stays the same: true only when `saveResults` succeeds. A test, if one is practical, should confirm three things: the busy state is cleared before either message is shown, a DB error leads only to the read-error report, and a plain false leads only to the critical message.